Sending a message to a native host currently blocks whoever sends it until the host reads it. A host that stops reading, as during a detached launch, can stall Safari's thread and the main queue for every page. Sending should never wait on the host. A host that leaves too much data unread should lose its connection, and the page should be told why.

Today sendToHost takes the connection's UnixSocket. It holds the socket's write lock and writes the length prefix and then the JSON directly. That write blocks when the host's receive buffer is full. Because it runs on Safari's thread or on the main queue, a single stalled host freezes everything. That includes other pages opening connections and even the page's own closeReq, which has to shut that socket down. I could shrink the lock or use non-blocking writes, but a partial write would still need to go somewhere. A per-connection writer thread with a bounded queue is cleaner. sendToHost builds the whole frame as one piece, so frames from the two threads can never interleave. It enqueues that piece and returns at once.

If enqueue refuses because more than HostWriter::maxQueuedBytes is waiting, I log an error and close the connection with that message, so the page gets a closeResp carrying it. sendToHost therefore takes a HostConnection instead of the socket, and closeReq calls connection->shutdown() directly. Tests should cover three things. A stalled host must not block another page's ping or the closeReq. An overflow must produce the error in both the closeResp and the log. The running thread count must now include the writer.